Today the only way to load a picture into the tool is the Open dialog. I want to start it with a picture path on the command line, or drop a picture file onto the window, and have that picture open just as it does through Open.

Right now open_command owns the whole open sequence once file_dialog returns a path. It sets g_shell.picture_path and calls open_picture_command. It reloads the input surface, clears the wells and shows the input picture. On success it posts kCmdConvert and enables saves; on failure it disables them. Then it presents. Both new routes need exactly that behaviour, so I'll lift the post-dialog part into a public open_picture_path declared in the header. I could instead route them through send_command, but open_command always runs the dialog, so that won't do. open_command becomes the dialog plus a call to open_picture_path.

tool_main gains an optional file, defaulted to nullopt so existing callers still compile. It opens the file after start_main_window_contents and before the loop, so the posted convert is handled by the first loop steps. For drops, I call accept_dropped_files in create_main_window and handle WM_DROPFILES in main_window_proc. Of several dropped files it takes the first, and an empty list does nothing. Whatever parses the command line and passes the file still needs checking. Tests should check three things. A given path ends in the same state as Open: picture_path set, saves enabled, convert queued. A bad path disables saves and leaves the wells empty. A multi-file drop opens only the first file.